Drawing a month grid in the world calendars and reading a typed date both do more work than they need to. Each redraw builds the day-number text of every one of a grid's 42 cells again, and date parsing runs a regular expression on every call. Both paths are hit often while the user browses, so they should get cheaper. Cell text and parsed dates must stay exactly as they are.

At present `cellText` returns `QString::number(date.day)` for every day except the first of a month, so each grid draw formats a fresh string for every cell. Day numbers are a small fixed set, so I build a function-local static array of 32 strings once, indexed by day. The guard `date.day > 0 && date.day < 32` keeps the lookup in bounds; any odd value, zero, negative or above 31, still goes through `QString::number`. Day 1 keeps its own path through `firstDayText` and `monthName`, so its text does not change. In `readDate` the input is split with a static `QRegularExpression` on runs of whitespace, commas and dots. I can get the same pieces by turning commas and dots into spaces, calling `simplified()` to collapse whitespace runs, and splitting on a single space with `SkipEmptyParts`. That drops the regex engine and its include from this file.

The edge case to check is that `simplified()` treats as space the same characters `\s` matched. I believe both follow Unicode whitespace, but I should confirm that for tabs and non-breaking spaces. Tests should pin down that cell text for days 2 to 31 and for day 1 is unchanged. They should also show that inputs with mixed commas, dots, repeated separators and leading or trailing spaces yield the same numbers and words as before.